Each capture thread currently raises a second per-camera "new picture" flag for the network server, besides the display's flag. That second flag goes away. Readers other than the display, such as the recorder, should tell new pictures by the frame slot's serial. Capture then has one handshake to keep, and every reader works out on its own which pictures are new to it.

Today TCapture takes two CameraFlags arrays, frame_ready_ and net_frame_ready_. After copying a picture into its LiveFrame slot and unlocking the channel, Grab stores 1 into both with release order. The second flag exists only so a second consumer can exchange it to zero on its own. The bank slot already carries a serial that advances on every write. A reader that keeps the last serial it took can compare it with Peek(n).serial and needs no flag. So I drop net_frame_ready_ from the constructor, the member and Grab, and update the header comment.

Each caller has to change. The unit tests, the benchmark and the threads test construct TCapture with three arguments. The recorder tests also stop passing a ready array into RecorderLinks. Still scenes now need a fresh Write every pass, because an unchanged serial means nothing new. The thread test should keep one reader on the flag and one on the serial, and check that neither ever reads a torn picture.